This source file does not follow the project's code formatting style. Several lines run past the column limit: the `ParseArgs` signature, the `Opts.Paths.insert` call after `--`, the stat-failure check in `Build`, the `std::transform` in `Reason`, and the reverse loop that pushes subdirectories. An if/else-if/else chain is packed onto single lines, and `struct stat` value-initialisers are spelled differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later edits produce small, readable diffs.

The file compiles and works, but running the project's formatter over it, probably clang-format with the repository's configuration, would rewrite a good number of lines. That is a problem for anyone who formats on save or runs a format check. The first such run drags unrelated whitespace churn into their change, and a check-only step reports the file as dirty. So the aim is to make the file match what the formatter emits, and to touch nothing else.

The rewrites fall into a few groups. Some lines are over the column limit. One is the `ParseArgs` signature with four parameters on one line. Another is the `Opts.Paths.insert(...)` call that copies everything after `--`. The others are the `if (::stat(...) != 0) return Fail(...)` line in the existence check in `Build`, the `std::transform` call with its lowercase lambda in `Reason`, and the `for (auto it = subdirs.rbegin(); ...) stack.push_back(*it);` loop in the tree walk. Each of these breaks the way the formatter does it. Continuation arguments line up under the opening parenthesis. The `if` body and the loop body move onto their own indented line.

The second group is the if/else chain after a failed `InsertFile`, which picks one of three `Omit` reasons. The formatter evidently keeps a short `if` on one line only when there is no `else`. That would explain why `if (!AddTree(p)) return Status::Failed;` can stay as it is. A chain with `else if` and `else` gets each branch body on its own line. I expand all three branches and leave the order of the conditions as it is. The chain still checks `last_` first, then `existed`, then falls back to the 128-character message.

The third group is cosmetic but it shows up everywhere. `struct stat st{};` and `struct stat cs{};` come out as `struct stat st {};` with a space before the braces. The formatter appears to read the elaborated `struct stat` followed by braces like a definition. I would rather accept that spelling than fight it. One option is to drop the `struct` keyword, but that would not compile in C++, since where the function `stat` is declared the plain name `stat` refers to the function and the type can only be named as `struct stat`. Another is a per-line formatter suppression. Either one changes more than formatting, or adds noise, just to dodge a style quirk. The value-initialisation is the same either way, so the zeroed buffer before each `::stat` or `::lstat` call is unaffected.

I should be careful not to reflow anything the formatter would leave alone. Comments, string literals and the messages passed to `Fail` and `Omit` must stay byte-identical, because tests and users may match on that text. The line that builds `child` with its trailing-slash check is close to the limit but apparently fits, so it stays on one line. The best way to do this is to run the formatter itself over the file rather than editing by hand, and then read through the result to confirm that only whitespace and line breaks moved.

There is no behaviour to test here. Re-running the formatter on the result should produce no further changes. A clean build and the existing test suite should pass unchanged. That includes the image and option-parsing tests, which exercise `ParseArgs`, `Build` and the directory walk. If the project has a format-check step, this file should now pass it. Other sources may need the same treatment, and that is worth a separate look.